The two multi-line help entries for the sweep options in the usage text (`--sweep` and `--sort KEY`) are awkwardly wrapped in the source. Their continuation strings hang far to the right, which makes them hard to read and inconsistent with the project's formatting. The source should be laid out cleanly, and the printed help must stay exactly the same.

In Usage, most options are added with a single UsageLine call on one line. The `--sweep` and `--sort KEY` descriptions are two adjacent string literals joined across a line break. Because the first literal sits right after the option name, the second one is indented to line up with it. That pushes the lines deep to the right and makes them awkward to read. The fix is formatting only: I move the description argument onto its own line after the option name, so the two literal pieces line up at a shallow indent. This matches what an automatic formatter would probably produce.

The literals themselves stay byte-for-byte the same. That includes the embedded "\n" and the leading spaces that align the wrapped continuation under the help column. So the generated usage text does not change. The short one-line entries (`--top N`, `--works-only`) already fit and stay as they are. No other code needs to change. If there is a test, it only needs to confirm that Usage output for a tool with sweep enabled is identical before and after.